Reading a large text field's contents as HTML is several times slower than reading the same field as plain text. The gap comes from how ordinary characters are written to the output, not from the markup, so long plain paragraphs pay the most. The HTML read should cost about as much as the plain-text read plus its tags and entities, and its output should stay the same byte for byte. This matters because scripts that read htmlText from big fields stall noticeably.

In text_get_html, each paragraph is written by walking its characters one at a time. On a format change it closes the previous styles and opens the new format. Then it switches on the character. Carriage returns and line feeds are dropped. The characters <, >, &, ' and " become entities through w_cstr. Everything else goes through append_utf16 with a length of 1. That single-unit call takes a buffer of its own every time, and this is probably where most of the cost goes on large fields, since almost every character takes the default path.

My plan is to keep a start index for the current stretch of plain characters and write the whole stretch with one append_utf16 call. The stretch has to be flushed before anything else reaches the output. That means flushing at a format change, before the close and open tags so the text stays inside its own styles, and at every special character, including dropped CR and LF. For a dropped character I give it an empty entity string so it shares the same path: flush, skip past it, then write nothing. After the loop there is one last flush before the closing styles. I considered a fast path that only handles runs with no specials, but the shared flush is simpler and covers every boundary.

Edge cases are an empty paragraph, specials at the very start or end, a format change right after an entity, and CRLF pairs. The flush only writes when the end is past the start, and it respects w.ok. A test should compare HTML output before and after on mixed formats, entities and line breaks, and check that a long field's read time comes close to the plain-text read.